Several in-process COM modules each carry their own copy of the code that finds the module's path and writes the three HKCR keys: InprocServer32, ProgID, and the ProgID's CLSID. The copies are identical and will drift apart as more modules are added. Registration should behave the same everywhere and live in one shared place in the COM platform layer, next to the class table.

Today the sign-in component support code and the alarm-event module each define a private SetDefault, which creates a key under HKEY_CLASSES_ROOT and writes its default REG_SZ value. Each also defines a ModulePath that calls dladdr on its own address and returns dli_fname, or an empty string when dladdr fails or the name is null. Both then chain three SetDefault calls. The console module has a third dladdr call inside LoadedModulePath. I want one shared helper for the path lookup and one for the three-key registration, both in the zyr::com namespace and declared in ClassTable.h.

The path helper has to take an address argument. If it used its own address, dladdr would report the shared platform library rather than the caller's module, so each caller passes a function of its own. The per-key writer can stay in an anonymous namespace. Callers keep their current contracts: an empty path gives E_UNEXPECTED, and a failed write gives E_FAIL. The alarm module still chooses the fallback ProgID per entry, and LoadedModulePath still canonicalises the path it gets back. A test should check that all three keys hold the expected values and that the path names the calling module.